Every marker run through variable elimination plans its elimination order from scratch. In a kinship case with many markers on one pedigree, most markers have the same pattern of typed persons, so the same search is repeated again and again. Under theta it is worse, because every founder-allele partition plans again. Planning should happen once per distinct shape and be reused across markers and pedigrees in an engine. Results must stay bit-identical to planning anew. Memory must stay bounded, and resetting the engine must start fresh.

Today `eliminator::run` and `eliminator::planned_work` both call `plan_order`, which searches for an elimination order and reports the largest table and the total work. `eliminate_alleles` builds a fresh eliminator per call. `eliminate_alleles_theta` builds one eliminator to probe the cost and then one per founder partition, each running `plan_order` again. Nothing remembers an order between calls, so identical shapes are planned over and over.

As far as I can tell, the planner reads only the factors' variable lists and the size of each variable's domain after pruning. It does not read the alleles or the probabilities. So two eliminations whose factor variable sets and domain sizes agree get the same order, largest and work. That makes the order safe to cache, as long as the key captures exactly those inputs and nothing coarser. I want the key to be the variable count, each domain's size, and each factor's variable list. Each list is preceded by a negative marker that encodes its length, so that different splits of the same flat sequence cannot collide. Using typed-person patterns as the key would be coarser and wrong: a homozygote beside a silent allele, or a pair sharing an allele with a relative, prunes domains differently. Keying on what remains after `setup()` handles that automatically.

I'll add a `planned_order` wrapper beside `plan_order`. With no cache it just calls `plan_order`. Otherwise it builds the key, looks it up, and on a miss plans and stores. Both `run` and `planned_work` switch to it. The cache itself is a small class in the header, holding an unordered_map from int vectors to plans with an FNV-style hash. `store` returns a reference to the stored plan. For a bound, once the map reaches `kMaxPlans` I simply clear it. That is crude but cheap and correct, and a proper LRU isn't worth it here. The cache is not thread-safe, so it lives in the engine, one per engine, and `reset` clears it.

Threading the cache through is mechanical. The eliminator takes a pointer, and both public entry points take a trailing pointer defaulting to nullptr so existing callers are unchanged. Inside the theta path, the probe and every per-partition eliminator get the same pointer. The engine's `evaluate_system` passes `&e.plans` to both calls, the theta one after the `prefer_other` lambda. The header needs `<unordered_map>`, and the engine header needs to include the elimination header.

I return the order by value from the cached entry rather than holding a reference. A later store could clear the map, and copying a short vector is negligible next to the elimination. The `largest > kMaxEliminationTable` check still runs on the cached largest, so too_large behaviour is unchanged. When `setup()` fails or `too_large_` is set, `planned_work` returns before planning, so nothing odd gets cached.

Tests should pin bit-identity. Across the casework pedigrees, models with and without a silent allele, theta 0 and above 0, and several remapped typings including forced homozygotes, the value computed with a shared cache must equal the value without one, bit for bit. The cache must also end non-empty and much smaller than the number of evaluations, which shows it was actually reused. A second test should run many markers in one engine and compare each value with the same marker computed alone in a fresh engine.